The road report text, the report's summary table and the command-line chart each repeat the same two pieces of logic. One finds the post-construction settlement allowance that applies. The other works out each section's fill height. These copies can drift apart, so the report and the chart could disagree. I want each rule defined once and shared by every caller.

Today `demandsText` loops over the points and returns early from inside the loop with the `allowablePostConstruction` of the first valid point that has one. The report's `checkedAfterConstruction` runs the same scan but only returns a bool. `writeRoadReport` and the CLI's `writeChart` each build a heights vector by calling `sectionSweep(...).record(0).embankmentHeight` per section, and both pass in the request's demands. I'll add one helper that returns the allowance as an optional. That single result answers both "is it checked" and "what is the value", so one function replaces the bool variant and the early return. The other helper returns the fill heights per section.

For the heights I'll sweep with empty demands. The fill height is the section's own or the base project's, so it probably doesn't depend on demands, but I should confirm that `record(0)` never reads them. A test should check three things. The allowance comes from the first valid point that has one, and invalid points are skipped. An empty or unchecked list gives nullopt. Each height matches the section's override or, without one, the base height.